The driver already refuses a file list in which two lines give the same path, and it does so before the report is opened. It misses other names for one file. A report that is a hard link to the input project, or run notes that are a hard link to the plot file, get through. So does an output line that names names.dat itself, whether given as a full path or as a bare relative name. Any of these can overwrite the input or the file list. All of them should stop the run the same way, before the report is opened.

The existing cases in FileListFailuresStopBeforeTheReportIsOpened mostly copy one line of NamesLines over another, so the paths match as text. I think the check probably compares names rather than files, and probably leaves names.dat out of the set it compares. I want the comparison to ask whether two lines reach the same file, for example with std::filesystem::equivalent. Normalising path text could never see a hard link. names.dat must also join the set of files that the output lines may not reuse, including when a line gives it as a bare "names.dat". The two relative forms need a look: they have to resolve against the same folder that the driver uses to open them.

Identity only means something for files that already exist. Output files that do not exist yet cannot be links to anything, so the code must skip a missing file and not fail on it. The new cases write the input as JoinCrLf(SandProject()) and create an empty plot file, then link to them. Each case should show that the run stops before any report is opened, as the existing cases do.